When a module carrying the ZARKFILE answers usrput with a code that only a read should give (2 end of input, 3, 98, 105), the run has to treat the record as not written. It should end with 11 of the ZARKFILE and tell the module to discard, never pass as an end of input or a warning with the file kept.

The comment says usrput ends the run with 11 of the ZARKFILE (0xF000000B) when the answer is 1, or any error answer, and then hands usrcls USR_CLOSE_DISCARD. It says nothing of 2, 3, 98 or 105. Those are read answers, and 2 means end of input. If the write path takes them at face value, a refused record could look like a clean end or a warning, and a ZARKFILE missing records would be kept. The write handling probably needs a look so these codes land in the same place as 1. I am stating them as "not written" in the contract rather than inventing a separate code, because to the caller that is exactly what they mean.

The test should loop over each of 2, 3, 98 and 105. For each, the module refuses either the first or the third record. It should check that rc is 0xF000000B and that the message mentions ">>> ZARKFILE damaged: element or record not valid". It should also check that usrcls was called once with USR_CLOSE_DISCARD and that no ZARKFILE remains.